On an interior-theater map, every clear cell is painted the same neutral colour. That hides the difference between real floor tiles and the empty void around the rooms. Indoors, floor should look light and bare cells nearly black, so the room layout can be read. Outdoor maps should look the same as now.

Today groundColour takes only a GroundKind and indexes kGroundColours. A cell whose kind is Clear gets one colour whether it holds an interior floor template such as FLOR0001 or holds nothing at all. The kind alone cannot tell these apart, so the colouring needs the cell's template number and the map's theater. I'm adding an overload that takes the whole GroundCell plus a Theater. It leaves the kind lookup untouched unless the theater is Interior and the kind is Clear. In that case it asks isBareTemplate, which covers kClearTemplate, 255 and 0, and returns a near-black colour for bare cells and a light warm grey for everything else. Walls and the other kinds keep their colours indoors.

The picture code's cellLook has to pass reading.theater through, both for the full picture and for single-cell redraws. A test should pin down that all three bare numbers come out much darker than floor indoors, and that bare cells still get the plain Clear colour in snow. Floor should still read as Clear outdoors, and a wall indoors should keep its colour.